The end-to-end harness header can only start the server the tidy way: it always picks a port and passes -p and usually -b, then waits for a greeting. A test of a command line the server should refuse, or of a port it should fail on, has nowhere to go. Several other tests also need more than the harness gives, or do their own socket work:

- a client connecting from a second loopback address;
- a console that behaves like a real terminal window;
- a listener with a backlog other than 8;
- a custom argv[0];
- handing a stream's descriptor to code that will own it.

A test that does its own socket work is the silent host in the edge-case tests. When a test ends, a running server is just killed, so its clean exit and the leak check at exit are never checked. I want the header to cover all of these, so that the unit tests can share it too.

Today `Server::start` builds the command line inside `launch(options)`. `launch` takes only the options, so every start gets the harness's own -p and, unless console or consoleAtEnd, -b. Tests that want the server to reject a bad switch or fail to bind cannot express that. I am lifting the switch list out of `launch`: `start` assembles "-p<port>", optionally "-b", then the user's switches. A new `run(switches, options)` passes the exact list and returns without waiting for a greeting. `run` zeroes `port_`, since no port was chosen. `pid()` is exposed so such tests can watch or signal the process.

The console option currently hands the server a raw pty. A real terminal window gives line editing and echo, CR read as NL, and Ctrl-C as an interrupt. It also makes the pty the controlling terminal, and tests of signals and terminal settings need that. So `Pty` takes `lineEditing`. In that mode it keeps the default termios and clears only OPOST, so the test reads the bytes the program wrote without NL-to-CRNL translation. `consoleTerminal()` exposes the slave fd, so a test can read back the settings the server leaves. Making the pty the controlling terminal belongs in the launch code and needs a look there; probably it is a setsid plus TIOCSCTTY, which the added ioctl include hints at.

`connectTo` gains a `from` address, bound before connecting. The header notes 127.0.0.2 as a second loopback address on Linux. If inet_pton or bind fails, the test gets a failure and a closed stream rather than a silent connect from 127.0.0.1. Note that the bind happens before `sin_port` and `sin_addr` are overwritten for the destination. The sockaddr is reused, and the port is still zero at bind time, which is what I want.

`Listener` gets a backlog parameter, defaulting to 8 as before. That lets SilentHost in the edge-case tests become a `Listener(0)` plus its fillers, instead of duplicating socket, bind, listen and the poll loop. `Stream::release()` hands the descriptor out and leaves the stream closed. Unit tests that pass a socket to server code, which will close it, need that to avoid a double close.

`ServerOptions` gains two fields:

- `programName`, for argv[0], native only. Usage messages probably print the name they were invoked as.
- `measuresMemory`, which shrinks ASan's quarantine so memory tests see what the server actually holds rather than freed blocks waiting for reuse.

The biggest behavioural change is teardown. Instead of killing, the destructor sends SIGTERM, or SIGINT where the target stops on that. It then requires exit status 0 within a bounded time, and otherwise fails the test and kills. That way shutdown paths and LeakSanitizer's exit report are exercised in every test. The cost is that existing tests leaving servers in odd states may now fail. That is deliberate, but I must check each suite still passes. `stop()` carries the new logic, and the comment on Server must describe it precisely.

Tests should pin down several behaviours:

- A `run` with a bad switch ends nonzero and says why.
- A connection from 127.0.0.2 is seen as coming from that address.
- The console pty echoes and turns Ctrl-C into SIGINT.
- SIGTERM and SIGINT with a serial port open end cleanly. The protocol suite already moves toward this.